The command-line tool cannot compare two channel images. To see what differs between a receiver's image and another image, or a CSV list exported from one, users have to export both sides and compare by hand. They want a `diff A B` command with an optional `--json` form. It should report added, removed, moved, renamed, retuned and changed records, and its exit status should tell "same" from "different", so scripts can use it.

Today the help text lists commands up to export and its CSV round trip. There is nothing that compares two images. The apply-order command already reads its reference as either an image or a CSV through a local ReadReference helper. That helper turns an image straight into rows, so the database is lost. I am replacing it with a shared ReadImageOrList that keeps the loaded image (m_bNoData tells whether one was read), so diff can compare satellites, transponders, groups and system settings when B is an image, and compare channels only when B is a CSV. Channel matching reuses import's MatchRows. I add an overload that works on row lists from both sides with an anyTransponder pass, so a channel found by name and PIDs on another transponder is reported as retuned, not as removed plus added. A "moved" channel is one outside the longest run of matched channels that keep their order. Without that rule, one insertion would make every later channel look moved.

The help text has to give the matching keys and the exit codes. Exit 1 now also means "differences", following check. Exit 4 also covers an A that is not an image and a B that is neither an image nor a channel list. Tests should pin down these cases: identical images give 0 and "differences: 0"; a CSV as B skips the satellite and transponder tables; a retuned channel is not counted as added or removed; names are matched ignoring surrounding blanks and A-Z case; positions count from 1; --json holds the same differences as the text output.